Widgets that take themselves, or a sibling, out of the tree while being drawn can break the screen draw pass. Widgets that outlive their manager also keep pointing at it. Drawing should carry on with the next widget, and surviving widgets should be left with no manager.

Today DrawScreen walks mChildren with a plain range-for and then clears mDirty on each child after drawing it. If a child's draw hook calls RemoveWidget on itself or a sibling, the list changes under the loop. Its iterator can go stale, and the mDirty write lands on a widget that is no longer ours. I plan to use a removal-tolerant walk, ChildWalk, which the update pass probably already relies on. It hands out the next surviving child and can report CurrentGone, so I clear mDirty only when the current child is still there. Copying the list first would still visit widgets that were already removed, so a walk is the better fit.

Separately, the manager's destructor is currently defaulted. Any widget that outlives the manager keeps a dangling mManager. I want a real destructor that walks the whole tree recursively and sets each descendant's mManager to nullptr. The header declaration has to change to match. A test should cover a nested child and a top-level child that each leave during draw. Every widget should still be drawn once, in order, and the child lists should end up correct. The test should also cover detaching a subtree while a focus hook pulls a child out.